The printer font code still carries legacy names like FontSetUnit.h, miprinters.h, NEBRAFont, TCoderList and TFontSet, plus capitalised methods such as LoadFontMap and SelectedModelBit. These names say little and clash with the project's usual style. The wanted outcome is descriptive headers and types with camelCase methods. The font-set test harness should keep building and behaving exactly as before.

The font-set test harness includes "printer/FontSetUnit.h" and "printer/miprinters.h". It builds fonts as NEBRAFont, holds a TCoderList of models and a TFontSet, and calls LoadFontMap and TCoderList::indexForModelCode. The font-set implementation is moving to FontSet.h, with the model list under PrinterModels.h, the font type as PrinterFont and the set as FontSet. Its loader becomes loadFontMap. So this harness stops compiling unless I follow the new names. I simply rename at each use site. I could add aliases or keep the old headers forwarding, but that would leave two spellings around. The point is to drop the old ones, so I don't do that.

Some names stay as they are: Append, the fields ModelCode, FontNumber and Name, and setSelectedIndex. I leave those calls untouched. I also keep the member order in the harness so that models is still built before fonts, because FontSet holds a reference to it. The stored class name "NEBRAFont" read by the loader is part of the file format. It probably has to stay so that existing font maps still load. The fuzzer and the editor benchmark need the same renames. The tests themselves should pin down that loading, model selection and lookup give the same results as before the renaming.